Automatic bond detection joins atoms by distance alone, so the alternative components of a disordered site (say PART 1 and PART 2) end up drawn bonded to each other, which gives a tangled and misleading picture. Bonding should follow SHELXL's convention: atoms of the same PART bond, PART 0 bonds to every part, and different non-zero parts bond only when a "BIND m n" card joins them. H atoms should obey the same rule, peaks should count as PART 0, and "BIND atom1 atom2" should still bond the two named atoms whatever their parts.

Today both bond passes compare only the distance with the radius-based limit. `plainAtomBonds` and `plainToAtoms` in the double-loop version, and `gridAtomBonds` and `gridToAtoms` in the cell-list version, never look at `part`. After the distance pass, `addBindBonds` treats every two-name BIND card as a pair of atom labels. A card like "BIND 1 2" therefore goes through `lastAtomLabelled` with "1" and "2" and probably finds nothing, so it has no effect. Nothing gives part numbers any role in bonding.

I want one rule object that both passes consult. It allows a pair of parts when they are equal, when either one is 0, or when a BIND card has listed the pair. The listed pairs are stored with the smaller number first through `std::minmax`, so "BIND 2 1" and "BIND 1 2" are the same entry. I build the rule once per detection from `instructionLines`. I reuse `bindNames` for the two words and read each word with `text::findInt`; if both words are integers, the card names parts. Atom names never start with a digit or a sign, so this test cannot mistake a pair of atom labels for parts. `addBindBonds` then has to skip those part-number cards, so it stops looking up atoms called "1" and "2". Negative parts need no special case, because the equality test and the listed pairs cover them.

H atoms carry their own `part`, and peaks count as PART 0, so a peak meets every component. In the plain loops I pass a part accessor beside the radius accessor, the same way the radius lambda is passed today. In the grid version, reading `s.atoms[j].part` through the slot index would mean touching the large atom records that the radius loop already prefetches with care. Instead I fill `atomParts` and `hydrogenParts` next to the radii and copy the atom parts into `slotParts` in cell order, as `slotRadii` already is. I put the part test last in the grid predicate, since few candidates get past the reach and distance checks. The filter removes pairs but does not reorder them, so the grid still produces exactly the pairs of `detectConnectionPlain`, in the same order, as the header promises.

`viewOfKind` also changes: it now takes the entry count and goes through `upTo(count)` on the view, which needs a non-const structure. I pass `workingAtomCount`, `workingHCount` or `workingPeakCount` at every call, including the grid build and the peak-peak passes. I still need to look at exactly what `upTo` guarantees beyond returning the pointer. I also add a public `partOf(structure, AtomRef)` that returns the part of an atom or H atom and 0 for a peak or none. Other code that reasons about bonds can probably use it, and its likely callers still need a look. The header comments for `DetectConnection` and `addBindBonds` must describe the new rule and the two kinds of BIND card.

Among the edge cases, "BIND 1 2 3" has three words, so `bindNames` rejects it and it neither joins parts nor bonds atoms. "BIND C1 C2" still bonds C1 to C2 across parts, but it does nothing for the H atoms of those parts. Lowercase cards and doubled blanks should behave the same, since `startsWithUpper` and the word split already handle them.

The test should place C1 and C2 in chosen parts with an H atom and a peak between them, then run `DetectConnection` and check kind 1 and kind 2. The cases are: no disorder, the same part, 0 against 2 from both sides, 1 against 2, -1 against -1, -1 against 1, "BIND 1 2" and "bind 2  1", "BIND 1 2" with parts 1 and 3, "BIND -1 2", "BIND C1 C2", and the three-word card. I also want a check that the plain and grid results stay equal.